A handler running on a direct client's thread can hang for good when it sends to the ring that thread reads. If that thread's reader is the slowest and the ring is full, the send waits for room that only the same thread would free after the send returns. Pool threads already avoid this. Direct threads should too: sending from inside a direct handler must never wait on its own reader. Messages that cannot go in yet must still be delivered, in order, once the thread reads on, so that a busy direct client cannot stall itself.

Today runDirect peeks a run for its slot, dispatches every message of it, calls invokedCb, and only then calls buffer.wasteAfterPeek(slot, n) to hand the whole run back. While the loop runs, the slots stay held. The writer side now goes through sendFromReader whenever HeldRun<Buffer>::onThisThread finds a hold for the calling thread. Pool threads register a ThreadHold, but a direct thread registers nothing. So a direct handler's send takes the ordinary claim path, which waits for every reader, including the very reader that is sitting in the middle of dispatch. When that reader is the slowest, the thread deadlocks on itself.

The fix is to give the direct thread its own HeldRun: a DirectHold made from the buffer and the slot. It tracks where the current run began and which message is being handled, through runs() and dispatching(). Its letGoOfDispatched wastes the prefix [begin, current) and moves begin up, returning false when there is nothing to give back. That lets sendFromReader free room the thread is already done with. Whatever still waits on this reader alone goes into the hold's KeptSends. I am not copying the pool's PassRun. A direct thread runs one client over a plain peeked range, so a begin/current pair is all it needs. The class stays local to this file.

The hold must live as long as the thread, not just one pass. Kept sends outlive a pass, so it goes in an optional that is emplaced only when C::kHasMessages is true. A client with no messages never peeks, so it has nothing to let go of. After each run, letGoOfDispatched (with current set to end) replaces the old wasteAfterPeek. Then flush(kept()) puts kept sends into the room that was just freed; its result is ignored, because anything still pending is retried on later sends and passes. If the thread ends with kept sends still pending, the destructor reports how many were lost rather than dropping them silently.

Failure needs care. guardedPass still stops a throwing pass before the final let-go. But a send inside an earlier handler may already have wasted the prefix before that handler's message. So after a throw, only the messages from where the last let-go stopped stay to be dispatched again, not the whole batch, and the comment should say so. runs() resets begin and current at the start of every pass, so stale positions from a failed pass do no harm. The pool adapter's consumeRange must also call dispatching(it.seq()) before each message. Otherwise heldFrom never advances, and the pool's letGoOfDispatched could not free a partial range while a consumer's handler sends.

Tests should cover a direct client that fills the ring from inside its handler while its own reader is slowest. It must not hang, and every message must arrive in send order, including the kept ones. A handler that throws partway after a send that let go of room should see only the messages from the sending one on again. A thread that ends with unsent kept messages should produce the report. The same send-from-handler case should also be exercised for a pool consumer part way through its range.